Today `find` simply lists whatever announced itself as identifier and address, plus the USB serial ports. In a rack where two devices announce the same identifier, nothing tells the user that the name is ambiguous, so a later command given that identifier could reach the wrong unit. `find` should see every device the fleet commands see and mark the ones whose identifier is shared, both in text and in `--json`, with a warning on stderr. `status` should also reject `--format` with a usage error, because that option only applies to the multi-device forms with `--devices FILE` or `--all`.

Right now RunFind builds its own view of the world. It opens a CliSession, calls Listen, copies discovery, and separately asks ListSerialPorts, passing the request's extra serial paths. Its JSON is an ad-hoc object of Network entries that carry only Identifier and Address. None of this is shared with the way backup --all and the other fleet commands pick their targets, and nothing checks whether two announcements carry the same identifier. That is exactly the situation the rack test sets up: two devices both announcing RACKDUP.

I want find to go through the same resolution as the fleet commands. I'll set request.selector to TargetSelector::All and call ResolveTargets on the session. That returns a target list plus notes. I split the list by IsSerial into ports and network devices, and I print each note to stderr prefixed with "ostrivane-cli: ". That is where the "RACKDUP is not unique" warning should come from. Text output adds "(identifier not unique)" for targets whose shared flag is set. JSON output is handed to FoundJson over the whole list, so its shape, including a per-entry Unique flag, stays identical to what other commands report. I could instead have kept the local listing and added a duplicate check here, but then find and backup --all could disagree about what exists. Reusing the resolver is the point. Serial paths from the request probably still flow in through ResolveTargets, but I need to confirm that.

The include for the fleet header comes in, and I reorder the includes alphabetically while I'm there.

For status, --format only makes sense for the multi-device forms. A single-device status that silently ignores it would mislead, so I fail early with kExitUsage and the message "--format goes with --devices FILE or --all." The multi-device path presumably dispatches before RunStatus, and I should verify that so the check doesn't block it.

A test should run find --json against the rack and check three things. The Network array size should equal the rack size. Exactly the two RACKDUP addresses should have Unique false. stderr should contain the not-unique note. A text-mode check for the marker, and a status --format usage failure, would also be worth having.